When an OBJ model's textures can't be used, the result page says nothing. This happens when the material file or a picture can't be read, or when some pictures named in the material file are found nowhere. Users get an uncoloured or partly coloured model with no explanation. The result page should say in one line what was lost and why.

Right now the result page's summary is just `run.finalText`. The picture collection quietly leaves out a picture it finds nowhere, and when the whole collection fails it returns nullopt, so the user never learns why the colours are missing. I'll have the collection report the missing names through an optional `notFound` out-parameter. I'll keep the text in one place: a pure function in the result flow that builds the sentence from a failed flag and the missing names. Tests can then pin down that function directly. The run keeps the note in `FrontState`, and `resultPage` appends it on its own line only when the engine finished the run. An engine reason stays on its own.

Edge cases are worth pinning down. A failed collection takes precedence over any missing names. No loss gives an empty string, so nothing is appended. One missing picture uses the singular wording, and several use the plural with a comma-separated list. The note must contain no newline of its own. The note also must not change whether the page counts as a success. Where the run fills `picturesNote`, and where it is cleared between runs, still needs a look.